The window's layout is fixed at its designed pixel size. On a large or high-resolution screen it stays small, and there is no way to show it larger. The layout should be drawable at any factor of its designed size and placed anywhere in the window. Every control's position, size, font and frame width should scale with it, and the views and pictures should render sharply at that scale. The trajectory trail already drawn should survive a rescale.

Right now FormComposition builds every control at fixed designed geometry in its constructor and never revisits it. The views take designed pixel coordinates. TrajectoryView sizes its trail bitmap to size() times devicePixelRatioF() and marks rect() as changed, which assumes widget pixels equal designed pixels. Resizing controls piecemeal would compound rounding errors. So I record each child's designed look once, after the constructor has finished building and naming everything: its geometry, font, and frame line width if it is a QFrame. I also record the designed extent, Shape3 united with Panel4. Every rescale then starts from those originals through a LayoutScale. Only top-level children are shifted by the offset, since nested ones are placed relative to their parent. Fonts scale only when they have a pixel size, are converted to points through the widget's logical DPI, and get their letter spacing cleared. At factor 1 I restore the exact designed font so nothing drifts. Frame lines never drop below 1.

Other parts have to follow. Radio buttons need a scaled style for their indicators, created lazily and parented to the window. PictureBox, RectangleShape and both paint boxes need their own SetLayoutScale. TrajectoryView keeps designed coordinates and maps them to widget areas, redrawing its bitmap at the new resolution so the trail persists. The graph simply starts empty. Tests should check LayoutArea against the scaled, offset extent. They should check that a round trip back to factor 1 restores geometry and fonts exactly, and that the trail pixels survive a rescale.